The C++ sources don't share one layout. The dialog code and the graph widget's header and layout code wrap at about 80 columns, while the graph tests already run close to 100. Include order, brace placement for small structs and wrapping of long initializer lists also differ from file to file. This makes reviews noisy: any touched line may get rewrapped by hand, and those edits hide the real ones. I want every source and test file brought to one consistent style with a wider line limit. Nothing a user can see, and no test expectation, should change.

In this dialog file, long declarations and calls are wrapped at a narrow width. NewSpinBox's parameter list and AddCurve's signature are split. So are the TVantrel constructor's member initializer list, the QSpacerItem constructions passed to addItem, the setSizePolicy call on d_scope, the phase spin box setup and the notice text. Each of these except NewSpinBox's parameter list would fit on one line under a limit near 100 columns. Elsewhere the widths already differ: in the graph tests, the old AddSet signature and the Near expression run past what the header and layout code allow. The mismatch comes from hand formatting against different limits, not from any rule in the code.

I want the whole tree formatted by one tool with one configuration, not rewrapped by eye. A hand pass over this file alone would fix it once and drift again. A mechanical pass gives one answer for every construct, so later edits only touch the lines that really change. The cost is a one-time churn across several files: the dialog, the graph widget header and layout code, and both test files. I accept that once, rather than let small whitespace changes leak into every later change.

Some outcomes are not just lines getting longer, and I have to accept them for the rule to hold. The QStringList built with operator<< for d_scale_pitch and d_resolution breaks one item per line. That is taller than before, but the items and their order stay "0.020" through "0.120" and "0.0001" through "0.0100". In the graph test, the small TFound struct and the anonymous cases struct get their braces on their own lines. The gtest include moves above the Qt headers, and the focus chain vector in the window test goes one entry per line. The QTimer::singleShot lambda in the close-button test folds onto a continuation line. One column in the start-values initializer list also loses a space of alignment. None of these is worth special-casing. Fighting the formatter on single lines would bring back the inconsistency I'm removing.

The risk in a pure reformat is a semantic edit slipping in by accident. So I check that only whitespace and line breaks move, apart from the reordered include. The object names stay the same: "scale_pitch", "resolution", "gain_a" through "phase_b", "scope", "notice" and "close". So do the spin box decimals, ranges and steps, PhaseLimit and PhaseStep. The label and notice strings also stay the same. Moving the gtest include ahead of QApplication and the other Qt headers should be harmless, but I'll confirm the test still builds, since include order can matter.

Nothing else has to change by hand. Other sources that the same pass reaches should get identical treatment, and each still needs a look to be sure only layout moved. Future contributors need the formatting configuration within reach so their editors match it. That belongs with this work, but it isn't a code change to this dialog.

No new test is needed, because behaviour must not change. The existing tests are the guard. WindowStartTest still has to see "0.040" and "0.0050" as the starting combo texts, and the spin box texts from "1.00" through "0.000000". The tab chain must still run down channel A and then channel B, and the close button must still end the event loop. The graph tests for label formats and rendered pixels should pass unchanged. If any of them fails after a whitespace-only change, something other than layout moved.